Exporting the key definition as text mangles names that contain dots. Typing "texts.v2" writes texts.json, and a versioned name like "desk-v1.1" loses its ".1". Export also overwrites an existing file with that name without warning, so an earlier export can be destroyed by accident.

The export should keep the typed name whole and add the .json extension only when it is missing; a typed ".JSON" should come out as ".json". If the resulting file already exists, the user should be asked "NAME.json already exists. Replace it?". Declining must leave the old file untouched and report the export as not done.

Today `ExportText` takes a chooser that simply returns a string, and the name is cut at its last dot before .json is added, the same way a save cuts it. The existing round-trip test depends on that: it exports "texts.v2", imports "texts.json", and expects the base name "texts". Nothing asks before the target file is replaced. A name such as "desk-v1.1" therefore loses its version suffix, and a second export over an existing file silently replaces it.

The cause is the naming rule itself. Treating everything after the last dot as an extension is wrong for names the user types, because dots in them usually mean something. I want the typed name kept whole, with ".json" added only when the name does not already end in it, matched without regard to case. Then "desk-v1.1" and "desk-v1.1.json" both lead to desk-v1.1.json, and "desk.JSON" leads to desk.json. I'll put that mapping in one small helper, `TextPathFor`, so the test can check it directly. The image save is getting the same keep-the-dots treatment, so both commands will follow one rule.

For the overwrite question I considered asking after the chooser returns, inside `ExportText`. Instead I'm giving the chooser an acceptance check (`AcceptName`) that it runs on a candidate name. Inside that check, the exporter works out the real path, and if the file exists it asks through an injected yes/no callback. A refused name then belongs to the dialog. A real front end can probably keep the user in the chooser to pick another name, and the test chooser treats a refusal as Cancel by returning an empty string. Injecting the question as a function also keeps the logic testable without a GUI, the same way the chooser already is.

Edge cases: the question has to name the file as it will actually be written, with the extension added, so that it reads "desk-v1.1.json already exists. Replace it?". It should not name the string as typed. Declining must not write anything and must return not-ok. A first export to a name that doesn't exist must not ask anything at all. The failure path for an unwritable name such as "nodir/x" must still report "Cannot open: nodir/x.json: No such file or directory". The export must stay a copy: the document's base name and unsaved state don't change.

The fixture needs a chooser that calls accept, plus a recorded list of questions and a switchable answer. The round-trip test now imports "texts.v2.json" and expects the base name "texts.v2". A new test should check the helper's lowercasing of ".JSON". It should check that a first export asks nothing, and that a declined re-export asks exactly once and leaves the file's bytes unchanged even after the serial number changes. Finally it should check that accepting replaces the contents. The callers of `ExportText` and the save path elsewhere still need updating to the new signature.